When a delete list is written, copies that should be listed but are not (changed since the comparison, kept copy changed, open for writing, path too long for Purgon32, or not shown alike to the kept copy again) only get a warning each. Nothing tallies them, so after a long run a user cannot tell how many were left out or why without reading every warning. A summary of left-out copies by reason is wanted next to "Listed:". Separately, reports should be able to say which rule chose each kept copy, such as oldest, shortest path, below /K=, or byte order.

Today every left-out copy goes through Tell with Fate::kLeft and a reason string, and that is all. The reasons are plain strings: kChanged, kKeptChanged, kOpen, an inline literal for the too-long path, and whatever settled.message() says when CheckSettledBeside fails. Nothing is counted, so there is nothing to summarise. In TakeGroup, when nothing of a group is taken, every file of the group is told kKeptChanged, kept copies included. That is fine for fates, but a count built on it would also count kept copies, which were never meant to be listed.

I want one place that leaves a copy out: it tells the fate and increments a per-reason counter. A LeftOut array indexed by a small reason table fits, where each entry pairs the why constant with a short label for the summary. I match the reason by pointer identity, not by comparing strings. That means every caller must pass the named constants, so the too-long literal becomes kTooLong. The CheckSettledBeside failure is the awkward case. Its told text is the status message, which varies, so I give it its own constant, kNotShownAlike, for counting, and let the caller pass the message as the text actually told. Kept copies keep going through plain Tell. In the TakeGroup case I split the group into kept and listed, so only listed copies are counted. A static_assert ties the table's size to kLeftOutReasonCount so the header's array cannot drift. Begin resets the counters with the other per-list totals.

LeftOutLine builds "Left out: N file(s): ..." in table order and skips zero counts. It returns an empty string when nothing was left out, so the caller can print it unconditionally after "Listed:". Where that call goes, and whether any log or README sample must show the new line, still needs a look in the caller.

For the kept copy's reason, I would rather not duplicate the ordering logic. Before already computes the three measures in the order's turn. I restructure it so it finds the index of the first nonzero measure and can optionally report that index and its name, with index 3 meaning a tie broken by "byte order". The result stays the same: kOldest still puts age before start and leaves length third. Folding kOldest and kNewest into one case just picks the sign and name. Callers that pass no out-pointers are unaffected.

In Split, decidedBy is the measure that separated the kept copy from its closest rival. For each other candidate I ask Before(best, k) which measure decided, and I keep the latest measure any candidate needed. A candidate with different ownership counts as measure 0, named "one no other user can remove". Otherwise I add one to the measure, so ownership always ranks earliest. Under kFirst the name is "the first in the log", since Before is not consulted. When the candidates are not the listed set, the kept copy came from protection, so decidedBy stays "below /K=". With a single candidate it also stays at that default, which is probably only reached when a protected copy exists, but that is worth checking.

Tests should pin down several things: a run with each left-out reason yields the right counts in table order; a clean run prints no left-out line; a group whose kept copy changed counts only its listed copies; a not-shown-alike copy is told the status message but counted under its own label; and the counts reset between lists. For decidedBy, I want groups decided by age, by path length, by ownership, by an exact tie falling to byte order, and one kept under /K=.